When one archive is extracted, the folders of each member are remembered and not looked up again for the next member. If the destination drive or one of those folders disappears between members, or a spanned-archive disk is changed while the destination is on that same drive, the remembered answer is stale. Later files then fail, or the error is not the one the user should see. Every member should end the way it would if each folder were checked in full, with the invalid-drive message where it applies, while folder lookups stay cheap under Wine.

Today CreateFolders treats a non-empty ctx.knownFolders as proof that the destination drive is valid and that every folder up to the previous member's last separator exists. The drive check through DriveIsValid and ShowErrorAbout with kStrInvalidDrive only runs when knownFolders is empty. RunPass clears it at the start of each pass, and nothing clears it during the pass. This saves round trips to the Wine server, because most members share their folders with the member before.

That assumption breaks whenever the world changes between two members. A drive mapping can go away. The folder we just made can be deleted, for instance while the overwrite question is on screen. In a spanned archive, RequestDisk can swap the disk in a drive that also holds the destination. In each case the next member skips every lookup and goes straight to creating its file. That either fails with a generic error or, in the spanned case, tries to write into a folder that exists only on the previous disk.

I don't want to go back to the full walk for every member, because that is exactly the cost the cache was added to avoid. Running DriveIsValid every time would also miss the case where only the folder is gone. One GetFileAttributesW on the deepest known folder answers both questions with a single query and opens no handle. If that folder is there, the drive is valid and every folder above it exists. If it is not, I clear knownFolders and run the drive check followed by the normal walk, the same path the first member of a pass takes. knownFolders ends in a separator, so I will cut that separator for the query and put it back afterwards. I'll pull the drive check into its own helper, and add a ForgetFolders function that RunPass calls in place of writing to knownFolders directly. RequestDisk will call it after the disk prompt, since the destination may be on the disk just changed. The spanned archive should then get each member's folders made on the disk that is actually in the drive, including folders an earlier disk already got.

The outcomes have to match what the full walk gives. If the drive goes away while the overwrite question for a.txt is up and the user answers No, the next member's walk sees the missing drive and names it: "Drive Q is not a valid drive, unzip operation cancelled." If the user answers Yes, the walk for a.txt already happened, so that member's file cannot be opened and the pass fails with "Can't create output file: Q:\OUT\d\a.txt". If only the folder d goes, the next member finds it missing, makes it again, and the pass finishes, with b.txt written.

The existing lookup-count test needs updating. Each member after the first now costs one extra attribute query, so its expected count goes from 6 to 6 + 22. The comment above that test should say so. A new table-driven test will cover the drive going away and the folder going away, each at the question and between members, using the box handler and the member-done trace hook. For each case it checks the result code and the last box, and checks b.txt whenever the pass completes.

A spanned test should put the destination on A: itself, change disks partway through, and check that each disk ends up with its members' files and their folders, such as dir on disk 2. I should probably also confirm that nothing else writes knownFolders directly, now that ForgetFolders is the only way to clear it.